The hook tests for the Georgia e-file writer name every field by a bare catalogue number, such as field 113 of form 69 or field 189453 of form 189217. Row labels like "189441 with 189440" and a comment about "box 38 answered yes" tell a reader nothing about which line of the return is meant. The writer itself is moving to named form lines, so the tests should refer to the same fields by what they are: the Schedule 3 ratio, the net tax line, the part-year move dates. This must not change any behaviour or expected output.

These tests drive the writer's per-field rules and record writers through the fixture. Each case sets values on a form copy and checks what `convert` or a `write…` call produces. Every field is named through the generated FieldIds catalogues, via aliases such as `f69`, `f189215` and `f189217`, or through `kGAForm189216FieldIds`, `kForm131FieldIds` and `kForm165FieldIds`. The result reads like `f189217.f189453` or `f70.f86`. The row labels and comments follow the numbers too, so "line 86 zero" and "189450 without 189449" only make sense beside a catalogue printout.

The writer's rule table already names these fields by their form lines, for example `form70.residency.from`, `form189215.netAdjustment` and `kForm69Lines.residency.periodFrom`. The tests should speak the same language, so a reader can set a test row beside a rule entry and see it is the same field. I'll include the Lines headers for forms 131, 165, 189215, 189216, 189217, 69 and 70 in place of the matching FieldIds headers. The aliases become `form69`, `form70`, `form189215` and `form189217`. Forms 189216, 131 and 165 are few enough in the test to name directly as `kForm189216Lines`, `kForm131Lines` and `kForm165Lines`. The form 165 withholding rows become `stateRows[0].state` and `stateRows[0].withheld`.

I'm not replacing every numeric reference. `f70.f189509`, the identifier text on form 70, has no line name I'm relying on here, so the `f70` alias stays bound to `kGAForm70FieldIds`. The writer keeps `kGAForm70FieldIds.f345` for the record anchor for the same reason. The 189218 and 190060 headers stay because those forms aren't being converted. Once the GAForm70FieldIds include is dropped, `kGAForm70FieldIds` probably still arrives through the form 70 Lines header, as it seems to in the writer. I need to check that the test still compiles on that basis and doesn't depend on include order by accident.

The real risk is a mapping slip. A line name that resolves to a different FieldId than the number it replaces would still compile and might still pass, but the test would then check a different field. I'll check each pair against the catalogues: 189453 is the ratio; 189418 and 189294 are the net adjustment and additions; 189825 is credit used; 189441 and 189440 are total income not in Georgia and its total; 189451, 189450 and 189449 are income after adjustments in Georgia, not in Georgia, and total; 189444 is federal adjustments not in Georgia. On form 70, 86 is net tax, 85 is the credits summary, 6 is resident at year end, and 42 and 43 are the move dates. On form 69, 113 and 114 are the period dates and box 38 is taxpayer part-year. On form 131, 72481 and 325 are the mapped and signature answers. On 189215, 189334, 189286 and 189289 are the taxpayer exclusion, depreciation difference and first donation. On 189216, 189823 is the total.

The labels and the comment on the move-date test get rewritten in those terms. The comment now says the dates come from form 69 only for a part-year resident, which matches the wording of the writer's `InfoFormDate` rule. The "other field" row needs some form 70 field with no rule, and the residency-at-year-end line serves. The separators row uses the same Lines name in its setter and in the target, so the two can't drift apart.

What the tests pin down stays the same. Every expected string, such as "005.75", "123.45", "2018-03-03", "123456", the tax-period call count, the record order and the adjustment lines named Depreciation and Donations, is left untouched. A pass therefore means each renamed field still hits the same writer rule. Any failure after the rename points at a wrong mapping, not a behaviour change.